Writing a list or output from a large contest log takes too long. Every writer walks the log record by record through the database and builds each line from many small temporary strings. The cover sheet also opens the log again on its own, and the line file sends every line to the disk in separate small writes. I want outputs to be noticeably faster on big logs with byte-for-byte identical results. The multiplier check list, the QSO listings and the cover sheet must keep their current order, grouping and per-line contents. A list written later must still show QSOs added since the previous one.

Right now `ListQsoLine` pulls the current record out of a `TdbContest` cursor with `GetQsoRecord` and assembles the line from `std::string` pieces. That includes a fresh date string and band text per QSO, `FixLen` copies and `Copy` slices of the exchange. `TCoverSheet::Write` opens its own `TdbContest` and walks it with `First(qrec::kKeyNummer)`/`Next`, collecting DXCCs and locator fields in `std::set<std::string>`. `TOutputLineFile::WriteLine` calls `fwrite` twice per line, once for the text and once for the CR LF. Each of these costs little on its own, but across thousands of QSOs and several writers per output they add up.

My plan is to read the log once per output into an in-memory collection of records and hand that to every writer. Lines are written straight into a reusable text writer, using views into the record instead of copies. Texts that repeat from line to line, like dates and band names, can be cached. The line file gathers its output into a block and writes it out when the block fills or the file closes. The cover sheet's `Count` and `RecountPointsInPeriod` switch to the shared records, and its distinct-DXCC and distinct-field counting moves to a lighter set of text views.

There is an obvious alternative: keep the cursor-based writers and only tune string handling. But the repeated database walks are the part that scales worst. Sharing one read per output also matches what an output means to the user, which is a snapshot of the log when the output runs. What I must not do is cache the read across outputs. Whatever is read once has to be dropped when the output ends. A list written outside an output, through `BeginOutput`, `SelectOutputFile` and direct writer calls, has to read fresh on every call. Otherwise a QSO stored between two listings would go missing.

The riskiest part is order. The current loops follow `kKeyNummer`, so the collection must be ordered by record number, not by storage position. A record whose number is changed to 99 must then come last, even though it was stored first. The multiplier check list is subtler. Its groups follow the index order, and QSOs within a group follow storage order, not time. Index entries that differ only in letter case, like "b01" and "B01", share one entry, but each spelling change opens its own row. An empty DOK opens no row, and a DXCC such as DL opens no group, so its QSO stays in the row already open. Any regrouping in memory has to reproduce exactly that. Cached date and band texts must never stay over from one line to the next. An empty date must still give six blanks, and the non-CSV date must still be cut or padded to six characters.

Other things need checking too. The closing paths of the line file must flush what is pending, in both the destructor and `Create` when it reopens. Error reporting on a failed write has to survive the batching. And every other writer that still opens the log itself probably needs to move to the shared records.

Tests should fix the behaviour before and after. I want one for the multiplier check list with mixed-case DOKs, DXCCs with no group, an empty DOK and QSOs stored out of time order. Another writes two outputs with a QSO added in between, plus direct listings inside one `BeginOutput` with a QSO added between two `WriteQSOListing` calls. A third renumbers a record and checks the CSV order. A last one spreads lines over several days, an empty date and alternating bands, and checks each line's own date and band.